After an edit, the program has no way to redraw only the part of the picture that the edit touched. For the view to stay quick on large documents, a redraw should visit only the edges that may cross the changed box of pixels. Edges kept outside the grid must not be missed, and no edge should be visited twice.

The spatial index today answers nearest-edge queries and can count its placements. It has no call that lists every edge that might fall inside a rectangle. A redraw of a damaged area needs exactly that. The index stores an edge, keyed by segment id and the vertex it leaves, in every grid cell it crosses, and it also keeps a list apart (far_) of edges it does not place in cells. So a box query has to walk the cells the box covers and then add everything in far_. A set of FarKey(id, vertex) values lets each edge come out only once, and each result is reported through numberOf_ as a segment number.

I map the corners through CellOfPosition and clamp the result to originColumn_/originRow_ and the grid extent. If the grid is empty (columns_ is 0), only far_ is visited. If the box lies wholly outside the grid, the clamped range is empty, so no cell is read out of range. A test should check three things: an edge that crosses several covered cells is visited once, edges in far_ are always visited, and a box outside the grid still yields the far edges.